The select-apps wizard page reaches into the application object for everything it needs: install type, whether apps install in the wizard, the custom flag, and the catalogue. This ties the page to the whole app. It should depend only on the start-up, machine and offer data it uses, so it can be built and tested without a full application.

Today CPageSelectApps has a default constructor. Every question it asks goes through m_pApp: IsManualInstall and IsAutomaticInstall read m_nInstallType and m_bAppsInstalledInWizard. IsWinPECustom reads m_bCustom. Catalogue() returns m_pApp->m_catalogue, and InitialStateImage, ShowModeButtons and OnWizardNext compare m_nInstallType with InstallApps. I will have the constructor take a const StartRecord, a const MachineRecord and a non-const OfferRecord, and keep them as reference members. The offer is non-const because the catalogue is handed out as a mutable CInstallObjectArray and the page stores checks into it. In the header I only forward-declare the three records. The source includes offer_record.h and start_record.h.

The references bind at construction, so whoever builds the page, probably the wizard, must pass records that outlive it. That call site still needs updating. m_bCustom now comes from the start record, and the install type and catalogue come from the offer. The machine record goes unused for now. Tests should pin down that a page built from records alone classifies manual, automatic and builder installs correctly, and that it shows the catalogue rows from the offer.